Several sources no longer match the project's clang-format style. In this DB logon test, which runs a logon through an SSH tunnel, some lines run past the column limit. The SSH key tests, the logon form and the SSH connection code have similar lines, and some of those files also list includes out of order. As a result, running the formatter rewrites code nobody meant to touch, and that noise gets mixed into real reviews. I want these files in exactly the shape the formatter produces. No test expectation, message text or behaviour should change.

The tunnel logon test does several things. It asserts that the GRAVELIN_SSH_* environment is set. It reads the server's ed25519 public key and writes it into a known_hosts line of the form "[host]:port type key". It then runs a table of TCase entries: key file, key with passphrase, agent, wrong key, and a key that others may read. Each entry carries the message it expects. Finally it checks that a wrong passphrase makes the command-line logon fail with a specific message in the log. The logic is fine. The problem is only layout: several statements run past the column limit the formatter enforces, so formatting the file changes it.

The cause is that these lines do not match the layout the formatter produces. The same is true nearby. The SSH key auth test has a similar case table and an include list with QThread out of alphabetical order. The logon form has uikit/UserDialogs.h sorted before ui/ConfigCliDlg.h, plus long addWidget calls. CheckPrivateKeyFile in the connection code has long throw statements. I am fixing all of these together so the formatter leaves the tree unchanged afterwards.

I am not choosing a layout by hand or adding exclusions to the style file. I am accepting whatever clang-format emits. That means the long stream message after ASSERT_FALSE moves to its own continuation line. The hostKey read breaks inside the path concatenation. The WriteBytes call opens its parentheses and puts each argument on a new line. The case entries that do not fit on one line, such as "wrong key" and "key others may read", get one field per line, while the short entries stay on a single line. Hand-tuning any of these would only be undone by the next formatter run.

The main risk is string content. Where a concatenated expected message is re-wrapped, I need to keep every fragment and its order unchanged. That covers atSSH plus the "refused: it is open to group or others (mode 0644)." text. It also covers the long "Can not via cmd login database … At SSH connect: … wrong passphrase" expectation. A dropped space or quote would silently change what the test checks. Adjacent string literals that the formatter re-indents in the connection code have the same risk. Reordering includes should be harmless, since these headers should not depend on each other's order, but I will still build to confirm.

No other code needs to change, because nothing here touches behaviour. The TCase field order stays exactly the same, and so does the .toUtf8() placement in the final EXPECT_TRUE. The same holds for the arguments to QWidget::setTabOrder and grid->addWidget in the form.

For verification, the formatter run over these files should report no further changes. The SSH key auth and DB logon tunnel tests should pass against the started services exactly as they did before. The test should pin down the same expected messages, including the mode 0644 refusal and the wrong-passphrase log line, to show that re-wrapping changed no text.